The fuzz harness that checks whether a tokenless query list leaves the variable table untouched is slow. Every run it dumps the whole table twice and compares the two strings. Earlier runs grow the table, so these walks over every bucket cost more than the parser being fuzzed, and throughput falls. I want the same check, with aborts under the same conditions, but cheap in the common case: when only the three records the harness plants are present. The full dump comparison should stay as the fallback when set-up left other records.

Right now LLVMFuzzerTestOneInput plants diskFsProfile.31, diskUUID.31 and md_invalidslot with three put_var calls. It snapshots variables(), the table as dump=var writes it. Then, after exec_queries runs the tokenless list, it dumps the table again and aborts if the strings differ. Building those strings walks every bucket of a table that earlier runs have grown, twice per run. That costs more than the parser I am fuzzing.

Each run ends with clear_records, so normally the table holds only the planted records. In that case "unchanged" comes down to two facts: var.count equals the count taken after planting, and each planted key still reads back its planted value through get_var. A query could delete one record and add another to keep the count steady, but the value lookups catch the deletion. A change to any planted value is caught directly. I move the three records into a constexpr key/value table so that planting and checking use the same source and cannot drift apart. Planting goes through put_var("%s=%s", ...).

The shortcut only holds when the table contains nothing else. So I record whether the count right after planting equals std::size(planted), which needs <iterator>. Only then do I skip the before dump and use the cheap check. Otherwise I keep the full variables() comparison, because a leftover record from set-up could change without the count or the planted values moving. A test should show that a tokenless list which rewrites a planted value, or swaps one record for another, still aborts on both paths. It should also show that a clean run passes.